Foreground alpha extraction is slower than it needs to be on typical sketch images. These images are mostly large flat areas of one colour, yet the matting pass unmixes every foreground pixel against every solid foreground colour from scratch. The flat-colour histogram also recomputes a colour key for each flat pixel, and the distance pass interleaves work in a way that is not cache-friendly. Make these passes cheaper on flat regions. Every alpha value must stay bit-for-bit identical to what per-pixel unmixing produces, including images where colours change every few pixels.

At present, `matte` takes each pixel whose plane value is positive, subtracts the background, and tests every direction to find the clamped projection with the least residual. Near-ties within 4 go to the larger `tc`, and the result is written as `255 * bestT`. The computed alpha depends only on the pixel's colour. On flat areas that means the same projection loop runs over and over for the same input. `solidForegroundColors` has the same pattern: it calls `histogram.add(c)` for every flat pixel, so it recomputes the coarse key for a colour it has just seen.

My plan is to remember the last colour and its alpha inside `matte`. When the current pixel has the same colour, I reuse the alpha and skip the loop. A full cache keyed by colour would also work. But runs of one colour are the common case, and a single-entry memo costs one comparison and needs no table. I seed `lastColor` with the background and `lastAlpha` with 0. A background-coloured pixel would project to t = 0 anyway, so the seed is consistent. That pixel should normally have a zero plane value and be skipped regardless. One concern is that `forEachBlock` might run blocks in parallel, since the memo is captured by reference. That needs checking before I rely on it. If it does run in parallel, the memo has to be block-local.

For the histogram, I cache the last colour and its `coarseColorKey`, then pass the key into `add` directly. I also move the coarse branch of `bucket` inline into the header so the coarse path gets no call overhead. That means `kCoarseCells` moves into the class, and the exact path is renamed `exactBucket`. In the distance pass, I first fill the block's distances, then tally max and min-far over them while the block is still in cache. The tally now uses plain ternaries.

The test needs to prove the memo never leaks an alpha from one colour to a different one. I build two solid squares, so that exactly two solid colours exist, plus a noisy region made of random colours in random runs of 1 to 6 pixels. Then I recompute every pixel's alpha independently, using the same float arithmetic order and the same tie rule, and assert exact equality per index. That pins down the memo hits in the solid squares and in runs, and also every miss where the colour changes.